When the mouse is over a study's pane under the price chart, the crosshair shows no value. Only the price pane gets a readout. Hovering in a study pane such as RSI should show the study's value at the mouse height, on that pane's own scale.

Today LocateCrosshair fills crosshair.price only when the mouse's logical y falls inside the price pane, there are bars, and the price pane has height. It turns that level into a price readout through the price pane's map. Study panes now exist as their own ChartPane kind, and each has its own ScaleMap. A mouse over one of them falls through, and the price text stays empty. I'll add a fallback branch that runs only when the price test fails. It finds the pane under the pixel with PaneAtPixel and formats its map's value at the same logical level with a study readout.

I'm not using the price-pane formatting here. Study values such as RSI or OBV are not prices, and they need their own formatting. I'm also checking the pane kind, so the volume band still gets no readout.

There are some edge cases. A study pane whose map has zero range has no scale to read, so it must be skipped, the same way DrawPane skips guides and lines in that case. The crosshair.y >= 0 guard has to stay.

A test should hover a study pane and check the readout. It should also check that the volume band and a flat pane still give no readout.